Every profile operation (add, copy, rename, reset, export) parses the default profile or the source profile file again and renders the whole document through the JSON writer, even when only the name and identifier change. That work repeats on each operation and makes them slow. The operations should reuse work already done. Every file they write must still be byte for byte what the writer would render, including names that need escapes or UTF-8.

This JSON file helper can only read a file and parse it inside ReadJsonFile. So a caller that already holds the file's bytes, for example to compare them with bytes it kept, has to read the file a second time to get a value. I'll split the parsing into ParseJsonText, and ReadJsonFile will call it after reading. The profile list can then read once, compare the bytes against a kept text, and parse only on a mismatch. It also needs a way to write a single name or id string exactly as the writer would write it inside a document. RenderJsonString does that. It runs the StyledWriter on a lone string value, passes the result through WithUtf8Strings so non-ASCII characters appear as UTF-8 the way they do in files, and drops the trailing newline. It returns an empty string if the writer throws, so callers can fall back.

WithUtf8Strings now runs on every small string, so it returns the input unchanged when it contains no "\u" escape. Only escapes are rewritten, so this early return cannot change any output. The test needs to pin down that files written from kept texts match a full render exactly, using names with quotes, backslashes, tabs, CJK, emoji and "é".